Several places in the telemetry code each write their own small guard that releases or destroys a data-access object, row or parser at the end of a scope. This is repeated, and ownership is handed around through raw out-pointers. One shared way to hold such objects is wanted, so ownership is clear and cleanup is consistent.

Today TelemetryUtilsImpl::daoOf takes a Dao** and writes a raw pointer into it. Callers such as setBookmarkData wrap that pointer in a file-local Releaser template keyed on a member-function pointer, either release or destroy, and reach it through dao.object. Other files carry near copies: a functor deleter behind a Held alias in a store test, and a four-field Releaser class in the log-parser code. Because each copy is slightly different, it is easy to miss a release or to release in the wrong order.

I am moving daoOf onto a shared owner in common/owned.h. daoOf will take a TelemetryCommonUtils::Releasing<Dao>& and reset it, so the caller owns the object from the moment daoOf fills it in. The header now needs that include. Each caller declares a Releasing and passes it by reference. Rows use Destroying, and reads go through -> and get(). The template definition must match the new signature. Tests should pin down two things. First, release still runs once on every early return after daoOf fills the holder, including when the data-object factory or row is missing. Second, an empty holder calls nothing.